Simulating a LAN with many cameras of one model currently means writing a separate config section for every camera. Each section needs its own name, IP, MAC or identity, and serial number, so a few hundred cameras means hundreds of near-copies that are easy to get wrong. I want a camera section to accept a count, `repeat = N`, and expand into N distinct cameras. Each copy should get its own section name, display name, address, MAC or family-2 identity, serial and DDNS user, all derived predictably from the section's values. Out-of-range counts should be rejected with a clear error.

Today ParseConfig runs BuildCamera on each section and pushes exactly one CameraConfig into cfg.cameras. Any unknown key goes into the camera's extra settings, and SettingInt reads it from there. So the simplest entry point is to read "repeat" through SettingInt with a default of 1, then erase it from extra so it never reaches the responders as a device setting. I'll bound it to 1 through 4096 and report "[section]: repeat must be 1 to 4096" otherwise. When repeat is 1 the camera is pushed untouched, so existing configs keep their exact names and addresses.

For repeat above 1, each copy needs identifiers of its own, or every reply to a search would be identical. Copy i gets section "<section>-n" and name "<name> n", where n is i+1. The IPv4 is treated as a 32-bit number plus i, so it carries across octets: 10.0.0.254 goes to .255 and then to 10.0.1.0. The MAC is also treated as a 48-bit number plus i. I keep the original's separator (dash, colon or none) and its case so the output looks like what the user wrote.

Family 2 has no MAC to vary. It carries an identity string, so I'll keep up to the first 8 characters and append a five-digit counter starting at 00001. That makes MOI0A1B2C3D4 become MOI0A1B200001 and MOI0A1B200002. Family 8's serial is 7 bytes of hex, so I'll increment it as a 56-bit number and print 14 hex digits. Other families with a serial get "-n" appended. A DDNS user, if set, gets n appended.

One edge case: the address arithmetic dereferences ParseIPv4 directly. That is only sound if BuildCamera has already validated the ip, so I should confirm that before relying on it.

Hundreds of cameras also make other paths heavier. Respond copies the whole CameraConfig on every datagram; it can copy only for settings commands and read the camera in place otherwise. Adding addresses one `ip` process at a time gets slow, so batching them through `ip -batch` makes sense. That means shell-quoting the interface name, which needs a check in Start that it contains only alphanumerics, '-', '_' or '.'.

The test should start a family-9 section repeated three times, beginning at 10.0.0.254 and MAC ...:4D:FE. It should assert that the three search replies carry the rolled-over IPs, the names "Cam 1" through "Cam 3", and the carried-over MACs. A repeated family-2 section should also answer with the two counter-suffixed identities.